The test sources don't follow the project's formatting style. Includes are out of alphabetical order, anonymous namespaces close with a bare brace, and some long QCOMPARE calls are wrapped by hand. Bring this hostile-files test, and the other tests, in line with the formatter's output so later diffs carry only real changes and reviews stay readable.

In this test for hostile files in the program folder, FifoFiles.h is included after MainFixtures.h, which breaks alphabetical order. The anonymous namespace holding the class whose event throws std::bad_alloc ends with a lone brace and no label. In settingFileThatIsAFifoIsRefusedWithAMessage, the QCOMPARE on f.platform.messages() puts its first argument and the QStringList on one long line, with the continuation hand-aligned. None of this changes behaviour. It is only out of step with the formatter that the other test files are being brought in line with. Those files show the same namespace labels, wider spacing before trailing comments, and stream chains broken before string literals.

I'll run the formatter rather than fixing these spots by hand, so all the files agree with its rules. Sorting the includes is safe here only if neither header relies on the other being included first, so I still need to check that. There is nothing new to test. The proof is that the suite still builds, the expected message text is unchanged, and every test passes as before.